Importing a received return file has several problems. A plain database file is read in place, not from a private copy. A refused file's copy stays on disk although it holds another office's names and telephones. Checking a damaged or hostile file can run without end. The import can miss a row without noticing, and then commits a partial result. Errors don't say which file failed, and a stopped import gives no reason. The wanted import takes all of a file's rows or none, checks the file in bounded time, keeps no leftover copy, and names the file in its messages.

Right now `ReceivedFile::prepare` points `m_readPath` at the chosen file itself. It makes a temporary copy only when the first byte says the file is a package, and then restores the package in that copy. The destructor deletes the copy and its journal. So a plain database sent by another office is opened and attached where it sits, through `attachReadOnly` and `Connection::Mode::ReadOnly`. A copy made for a file that is then refused stays on disk until the object goes away. I want every received file copied first, by a member that owns the copy, can name the file in a message, and can delete it. After the constructor, any status other than Ready should delete the copy and clear `m_readPath`. Only a Ready file keeps its data on disk, and the destructor can then be defaulted.

The read itself should go through the outside-file opening: read-only and immutable, with the file's contents read as stored and never resolved or run. `Attached` then switches to `attachOutside`. The reading of the label, record count and codes moves into its own `readCopy`, wrapped in a try block. A `DbError` there becomes a Refused status. If the connection's time limit has passed, the message is the shared too-long text; otherwise it is the engine's message with the file named. Every refusal that comes from the engine or the file check should name the file in the same way.

The row counts and code checks currently trust whatever indexes the file carries. A damaged index can give a `count(*)` or an `in (select c901 …)` result that disagrees with the table's real rows. I'll add `not indexed` to the file's table in `readCopy`, in the staging insert in `findConflicts`, and in every read of the attached source in `ImportReceivedTable`, so that all counts and copies read the table itself.

The chunked copy has a boundary bug. It starts with `last` at `std::numeric_limits<qint64>::min()` and selects `rowid > ?1`, so a row whose rowid is exactly that minimum is never copied. I could start one lower, but no lower value exists. The clean fix is to keep `last` as an empty QVariant and build the bounds clause with numbered parameters: the first chunk has no lower bound at all, and later chunks use `rowid > last`. The last chunk has no upper bound. That also lets me drop the `<limits>` include.

Even with that fixed, I don't want a partial import committed quietly. Inside the transaction I'll count the expected source rows under the condition and the main table's rows before the copy. After the loop, the import commits only if both the rows actually added and the sum the execute calls report equal the expected count. Otherwise it returns an error saying nothing was imported, and the transaction rolls back. A stop by the user should set an error text too, so the caller can say that none of the file was imported. The `failingReturns` and `existingCodes` code elsewhere also moves to outside attaching and `not indexed` reads, so it stays consistent with these changes.

Tests should cover these cases:
- A file with a row at the smallest 64-bit rowid imports every row.
- A stopped import keeps nothing and carries its message.
- A file refused at any stage leaves no temporary copy behind.
- A plain database file is never opened at its chosen path.
- Error messages from a broken file name that file.
- A file whose index disagrees with its table is counted and copied by the table's rows.
- A count mismatch rolls everything back.